When a record open in the entry window is deleted elsewhere, for example from another window, and the user then saves their edits, the save appears to succeed. In fact nothing is stored. Saving should instead report that the record was deleted meanwhile, so the user knows their changes were not kept.

Today, when RecordSource::update runs the UPDATE, it refreshes the current row with readRow. If the SELECT by rowid finds nothing, readRow quietly falls back to buffer_. So when the row was deleted underneath us, the UPDATE touches no rows and the cached row is filled from the edit buffer. The window behaves as if the save worked, even though the database holds nothing. I want readRow to throw a DbError with a new code for a deleted row, with text that says the record was deleted and the changes were not stored. In update I catch that error, reset mode_ to None, remove the row from rows_ and rowids_ at pos_ so the set no longer holds a ghost, and rethrow. I prefer this to checking the UPDATE's affected row count because readRow is where the missing row actually shows up. Other callers of readRow may depend on the old fallback and still need a look. The same goes for whether pos_ stays valid after the erase when the deleted row was the last one.

The window's save handler probably already turns a DbError into a message titled SaveRecord_Error. The test stores one record, then adds and saves a second one. It deletes that second row through a separate Database handle, edits a field and saves. It should check that exactly one message appears, with the SaveRecord_Error title and text mentioning "deleted", and that only the original row remains.